Today a second start of the program (folders or screenshots dropped on its icon, or "Open with" while a window is already open) only raises the existing window and loses the items it was given. They should reach the open window instead. Closing the window during a copy should also not cut the copy off in the middle of a file. The program should let the current file finish and clean up before it exits, so that nothing half-written is left in the destination.

At present main() computes the launch locations only after the single-instance check, and notifyRunningInstance() is called without them. A second start therefore just signals activation and returns 0, and the arguments are dropped. I'll compute the locations once, before the check, and pass them to notifyRunningInstance. In the first instance I'll connect a locationsReceived signal to a lambda that applies them to the window's view model. The same list is applied at startup too, so the computation isn't duplicated. SingleInstance needs the matching signal and payload, and I still have to check that side. applyLaunchLocations now returns early unless the stage is setup or summary, so handing items to a window in the middle of a scan or copy only brings it to the front.

On shutdown, MainWindow is a stack object that outlives app.exec(), and ThumbnailService::shutDown() runs straight after. If the user closes during a copy, closeEvent asks for confirmation and then calls cancelOperation, which stops the copy at its next file. Something still has to keep the process alive until that worker is done. I'll hold the window in a unique_ptr so I can destroy it explicitly after exec returns, which probably makes its controller stop its jobs. Then I'll call waitForJobs with a 60000 ms bound before the thumbnail pool shuts down. The bound keeps a stuck job from hanging exit forever.

Tests should check that a second instance's locations land in the first window's view model when it is in setup or summary, and are ignored while copying. They should also check that closing during a held copy asks first and, once confirmed, leaves no partial file behind.